Users need a way to find the next or previous record whose field holds a given text. Today a caller has to step through the table one record at a time and compare the field after each move. Every step fires scroll notifications and AfterScroll, so a search over a large table is slow and noisy. The wanted search matches text byte for byte, never matches a null, and skips the record currently shown. On a miss it leaves the table on the last (or first) record with that direction's end flag set.

Right now TTable offers single moves through move(forward), jumps to either end through moveToEnd, and FindByKey for the primary key. A text search built on those moves reads each record, raises BeforeScroll and AfterScroll for each one, and notifies every data source. I'll add SearchField to the table. It makes one full move first, so a pending edit is settled. It tests that record with ValuesEqual. If the field is a String or Memo, where the comparison is byte for byte, it hands the rest of the search to a single engine request. The cursor gets a findText that runs one SELECT with COLLATE BINARY, ORDER BY the key and LIMIT 1. For other field kinds, or when the caller asks for RecordByRecord, it keeps the move-and-test loop. Both paths must end in the same state.

The edge cases sit in jumpToText. When findText returns Eof (Bof), the cursor must go to the end and read the prior record (or go to the begin and read the next), so the table stands on the end record with the end flag set, as the walk would leave it. The scroll notification and AfterScroll fire once, even when the engine fails, and the error is rethrown afterward. A test should run both means on the same data and check that the record, the flags and the return value agree. It should also check that the starting record is never matched, that nulls never match, that case differs, and that a miss sets the end flag.